The device list prints each MIDI endpoint's address, model and name exactly as the device reports them. A device can put control characters or direction marks into those strings, and a terminal acts on them. Shown text could then be altered or hidden. The list should show such characters escaped and leave ordinary UTF-8 unchanged.

The `section` function builds one line per endpoint. It pads `e.address`, `e.model` (or "?" when the model is unreadable) and `e.name` into columns of 14, 24 and 28, then appends the verdict text. All three strings come from the device itself and go out raw. The info command already has a file-local `printable` helper that escapes C0/C1 controls, DEL, backslash, invalid bytes and bidi marks. I am moving it into Platform/Utf8 as `PrintableText` so this file, the failure reporter, the launch messages, the option parser and the preference file can all share it. Copying it again would leave several versions that could drift apart.

I wrap each field before `column` pads it, so the padding measures the escaped text. The escaped text is longer, so the columns stay aligned. The "?" placeholder stays unescaped. A test should cover a name with an ESC, one with a U+202E and one with bytes that are not UTF-8. It should check that the output shows them as \xNN or \u{XXXX} and that plain UTF-8 passes through unchanged.